The scale simulator's output is too idealized to test a reader properly. Each frame arrives whole and at once, so partial reads are never exercised. Every frame can be steady. A queue of many trucks takes far too long to play through. I want the simulator to optionally send at a real serial line speed, to report motion on every frame, and to run truck moves quickly, so tests can cover these cases.

Today send() hands each frame, or its two halves when split is set, straight to m_terminal.write(). A reader therefore always gets bytes in the chunks we chose, never cut at an arbitrary point. reading() takes steadiness from the course alone. The queue timings come from the fixed kQueue constants. I will route all writes through a small line buffer, m_line. A precise timer, m_lineTimer, drains it at baud/10 bytes per second, and m_lineMs tracks when bytes were last released, so a read can end anywhere inside a frame. A baud of 0 keeps the old immediate write. I prefer pacing by elapsed time over writing one byte per tick, because it does not drift with timer jitter.

One edge case: if the rate outruns the speed, the buffer would grow without bound. I cap it at the newest second of bytes, roughly as a terminal buffer would. The motion option simply forces steady to false. Quick moves need setTrucks to take a third argument, so WeightCourse must change too. Tests should check that frames split mid-read still parse and that motion frames are never taken as steady.